The tests convert frame timestamps to milliseconds using a constant named after the encoder's time base. The 1/30-second grid they check is really the time base of the written output streams. The tests should name the output time base so they describe what they verify, matching the rest of the code.

Today the stream-frame-time test, the segment-matching helper and the `on_thirtieth_grid` check all convert 1/30-second ticks to milliseconds with `kEncoderTimeBase`. The timestamps in question come from `frame_pts`, and the tests compare them with segment files read back from disk. So they are about the time base of the output, not whatever the encoder uses internally. The constant is probably renamed to `kOutputTimeBase`, or split from the encoder one elsewhere in the project. I will check that declaration before relying on it. Every test use has to follow, or the build breaks.

The values stay the same: the expectations stay at 1600000000 * 1000 ms for the whole-second case and 33 ms for tick 1. Only the name of the rational changes. I leave `frame_pts` and the grid arithmetic alone. The existing assertions are enough to show that the output time base is still 1/30 and that millisecond rounding behaves as before.